Shots recorded in the main window live only in that window's series. Once the program closes or crashes, whatever was not saved to a file by hand is gone, and there is no way to get back to an earlier session's series. The program should keep every series it records in a library that survives crashes. From the main window, a keyboard shortcut (Ctrl+L) and the shot table's context menu should open a window that lists those series and lets the user reopen one. Deleting, importing or loading shots should keep the library in step with what the window holds.

Today TSeriesCommands owns the main window's series actions: delete, copy, import, spreadsheet export, report printing and chart saving. Ctrl+I for import is made a window-wide shortcut by setting Qt::WindowShortcut and adding the action to the form. The shot table's context menu groups these actions with separators. Nothing records the series anywhere. DeleteShots changes only FForm.FSeries. actImportExecute replaces the series with the imported shots and nothing else. A recorder that writes committed shots to a store now exists (TSeriesRecorder, held as FForm.FRecorder). The commands have to tell it when the series changes in ways it cannot see for itself.

The recorder works on a committed count. Shots that are simply appended reach it on the next flush, but two kinds of change need an explicit call. The first is deletion. DeleteShots must call FRecorder->ShotsDeleted(Indexes) right after FSeries.Delete so that stored rows before the committed point go too. The recorder ignores indexes at or past FCommitted, so calling it for live, uncommitted shots costs nothing. The second is replacing the series. After an import, FRecorder->StartSeries(SeriesNameOfFile(*FileName)) releases the current library series, dropping it if it is empty, and starts a new one named after the file. The file-loading path elsewhere gets the same call. I put both calls before RecalculateNow so the library is consistent before anything is redrawn.

For the library window I add an actShowLibrary action on Ctrl+L. It needs the same window-wide context as import, because the shortcut must work whatever widget has focus. Instead of repeating the setShortcutContext and addAction pair, I loop over both actions. The action goes at the end of the table's context menu behind its own separator, since it is not an operation on the selected shots. I leave it off the chart's menu, which keeps only print and save picture. Its caption "Series library…" goes into ApplyTranslation. If the window is open, I also forward the language change to it through UpdateCaptions, so a language switch does not leave it stale.

The window is modeless and deletes itself on close. That means the commands must not hold a dangling raw pointer, so FLibrary is a QPointer that nulls itself. Both the translation hook and OpenLibrarySeries check it before use. The window opening code and OpenLibrarySeries go in their own source file to keep this one from growing. A CloseLibrary entry closes the window before the store it reads from is torn down. The store can be missing if the database failed to open, or it can drop out after an error. In that case showing the library raises a translated error rather than opening an empty window.

SeriesSheet is no longer used here, so I remove it along with its declaration. I still need to check that the spreadsheet export builds its sheet some other way and does not call it.

Tests should pin down these behaviours. Deleting committed shots removes them from the store, while deleting uncommitted ones leaves the store alone. An import or file load starts a fresh library series named after the file and does not append to the previous one. Ctrl+L opens a single library window, and triggering it again only raises that window. After the window closes, changing the language or closing the library does not touch freed memory. With no store, the action reports the error and opens nothing.